Installed copies now keep the formula library in a "tanikon" subdirectory of the system library directory instead of directly in it. Settings saved before that still name the old location, so after an upgrade the program no longer finds its library. A fresh settings file with no library path loads no library at all. Settings that name the old place should find the shipped library at its new place. A settings file with no library path should mean the shipped library. A stored empty path should still mean no library, and any other path should be used exactly as written.

Today a library path from the settings is resolved in one of two ways. A relative path is taken from the given settings directory, as the existing relative-path test checks. An absolute path is used as it stands. So a stored "/usr/lib/libFormulon.so" from before the move simply points at nothing. The readers also default a missing Path key to an empty string, which means no library. I'll make a missing key default to the bare shipped name. That name should be looked up in the programs' own library directory, which for an installed copy is the lib directory beside bin, plus "tanikon". ResolveLibraryPath, used through Session::libraryFile, then turns whatever is stored into the file to open.

I won't quietly rewrite stored settings, and I won't search for any file named libFormulon.so. Other readers, such as the conversion settings, see the same key. A name-based search would also take over paths that deliberately name some other copy. So the redirect stays narrow. It applies only to the exact former place, meaning the shipped file name directly in <libdir>. Lexical noise such as "lib/./libFormulon.so" should compare equal, so I normalise before comparing. And it applies only when nothing exists there any more. If the user still has a file at the old place, it wins. A different name in libdir, or the same name in another directory, is left untouched. A copy run from its build tree, marked by tanikon.portable next to the executable, has no former place, so nothing is redirected for it.

The test should check the library directory derived from bin. It should check the bare name, the old absolute path and its "." spelling, which all land on the installed file. Another name, and the same name elsewhere, should pass through unchanged. It should also cover a real file at the old place being kept, and the portable marker turning the redirect off. The settings tests change so that a missing key means "libFormulon.so" while an empty stored Path stays empty in every reader.